Making the printed papers of a match is spread across the printing procedures in ways that have drifted apart. Each procedure carries its own guard that disables the main window and shows the hourglass while the paper is built, and the two guards start that state at different moments. Saving and handing over a finished document also lives in the printing code, although it is not specific to printing. I want one shared way to hold the window during the work, and saving and handing over done in one common place.

Today this header offers three things. documentPad builds the import/export folder plus kind, blank, match number and ".docx". documentBewaren refuses with a WordFout when strPadOpslaan is empty and otherwise calls SaveAs. documentAanbieden prints and/or opens the file and warns, naming the saved file, when that fails. Alongside this, the before-play procedure has a local struct Bezig that turns the hourglass on and disables the window in its constructor. Another procedure has a GemeenschappelijkEinde whose state starts only once the work has begun, and whose end can be called early. The two guards do the same job in two shapes.

I move the handing over to core::DocumentAanbieden, and I let core::DocumentBewaren do the actual saving given a file name. The match-number cleanup stays here: it replaces any of /\:*?"<>| with a dash. The header comment still promises a WordFout for a missing folder. I still need to check that the core save keeps that check and the replace-only-when-complete behaviour. documentPad goes away, so any remaining caller needs a look.

For the guard I keep the explicit form, not the constructor-starts form. The procedure that checks things before it begins the work needs that. Construction does nothing. beginnen() turns the hourglass on and disables the window. afsluiten() undoes both only if beginnen ran, and only once, and the destructor calls it. The before-play path then calls beginnen right after making the guard. Tests should show three things. The window is enabled again and the hourglass is off after an exception inside the work. A guard that never began leaves both untouched. Calling afsluiten and then letting the guard end restores only once.